Extraction looks at each entry's path by name and later creates, removes or changes it by that same name. Between those two steps, another user can swap a folder along the path for a link, and the entry then lands somewhere else. Files are also created with default permissions and only narrowed afterwards, so a private file can be read by others while it is written, or for good if a run is cut short. Entries should stay below the target folder, and each file should have its final permissions from the moment it exists.

On POSIX, `path_kind` calls `lstat` on the whole path. `remove_entry` unlinks by path and `create_link` makes a symlink by path. `set_folder_attributes` opens the whole path with `O_NOFOLLOW | O_DIRECTORY` before `fchmod` and `futimens`, but `O_NOFOLLOW` only covers the last component, so any folder above it can still be a link. `set_file_mode` runs after the file is open. It calls `fchmod` only when the umask-filtered mode differs from the filtered 0666, so between create and `fchmod` the file has the looser bits. All of these work on a path that was checked earlier, and that path can change in between.

The new interface opens the target once with `folder_open`. Each folder below it is reached from its parent one name at a time by `folder_enter`, and a `Place` carries that folder handle, the whole path and the single name. So these by-path helpers leave this file and the shared header. The POSIX side probably rebuilds them as `place_kind`, `place_remove` and `file_create_at` with folder-relative calls. `file_create_at` takes the mode up front; the caller passes the entry's mode only for regular files and 0 otherwise. Creating with the right mode is better than narrowing afterwards because it leaves no window at all. I still need to keep the umask filtering and the 0777 cut, so setuid, setgid and sticky are never set.

`create_folder_at` stays path-based, probably for the Windows side. Since `path_kind` is leaving the interface, it calls `lstat` directly and accepts an existing entry only when it is a real folder, not a link to one.

Tests should check three things. A 0600 entry is never visible with wider bits. A folder swapped for a link mid-run does not lead writes outside the target. `create_folder_at` returns true for an existing folder and false for a link to a folder.